Building the grouped receipts remittance still queries each payer's invoices separately. The detail query runs once for every payer, and it depends on a per-payer index on FACTURAS_PAGADORES to stay fast, so the work scales with the number of payers instead of with the invoices the remittance carries. I want every payer's invoices fetched together in a single read, with the contract's receipts still read only once, so remittance time follows its own content. The output must not change: the same file, prompts and summary, for example four payers with one receipt each.

Today the grouped-remittance test wraps FicheroRecibosUsuarios in a testsupport::StatementLog. It checks that kRecibos appears in exactly one statement and that no statement contains "typeof(". It then loads parameter_queries.sql through schema::sqlFile, cuts out CONS_RECIBO_DETALLES_AGRUPADO and asks testsupport::queryPlan to confirm that SQLite searches P through FACTURAS_PAGADORES_PAGADOR on COD_EMPRESA, COD_CTO and NIF_PAG. The test's own comment explains the design: the detail command runs once per payer and finds each payer's invoices by the payer. The cost is still one statement per payer, plus an index that exists only to serve that loop.

I want the detail read done once for the whole remittance. The invoices for every payer and group come back together and the code splits them by payer in memory. Once that works, the per-payer lookup is gone, so the test should stop checking its plan and instead check how many statements ran. I will identify the two commands by their leading comments, "-- One row per payer and group" and "-- One row per invoice of one payer", and expect each exactly once. That count is the real guarantee: if anyone brings back a per-payer loop, four payers would give four executions and the test would fail.

To count by comment I need the SQL text exactly as prepared, with its comments. StatementLog probably records statements in a form that drops them, or filters them, though I should check that before relying on it. To be safe I will register a SQLITE_TRACE_STMT callback on tarvo() myself and collect sqlite3_sql for each statement into a QStringList. I will clear the trace right after FicheroRecibosUsuarios returns so later statements are not counted, and count matches with a small lambda. The kRecibos and "typeof(" checks stay, now run against this list. schema::sqlFile is no longer used, so the schema/DatabaseBuilder.h include goes.

With no per-payer query, FACTURAS_PAGADORES_PAGADOR may have no remaining user, and I need to confirm that across the whole project before dropping it. If it goes, TheReceiptsOfTheRunOrOfEveryRun changes too. In the "every run" case its regex currently accepts either FACTURAS_PAGADORES_FACTURACION or FACTURAS_PAGADORES_PAGADOR as the index on (COD_EMPRESA=? AND COD_CTO=?). It should now require FACTURACION in both cases. For every run the plan ends right after COD_CTO=?, and for a single run it goes on with ANYO_FACTPAG and NUM_FACT. A plain string built from the shared prefix plus a suffix chosen by c.todas replaces the QRegularExpression. The check that each invoice's lines are searched by the FACTURAS_PAGADORES_DETALLES autoindex stays as it is. Elsewhere the views test loads "indexes.sql", and that load is also being taken out. I should check whether any view test still depends on those indexes.

On the summary, the old test guarded front() with an empty() check. I will make the size check an ASSERT_EQ so that front() only runs when exactly one summary exists. The expected first value stays at 4, one receipt for each of the four payers.

The prompt expectations stay the same: the update question answered No, and the information box naming the created file. The UPDATE that gives every payer a CCC_PAG also stays, because the same rows have to reach the file. I will rename the test and reword its comment so they describe the receipts and the payers' invoices each being read once.